If a device fails while the alarm monitor is stopped, nobody is told after the restart. The device is silent and sends nothing that would raise an alarm. After a restart, a device that was up at the last stop and is not heard from at all within a reasonable time should be reported down.

Today the policy's save() keeps only subjects with told failures, pending grace periods, flapping or recorded changes. A device that was simply up leaves no trace. After a restart the notifier therefore has no idea the device existed. Alarms come only from frames that change state, so a device that died during the downtime stays silent and is never reported. I will make save() also keep devices whose port is 0 and state is Up. The policy will offer a way to list those devices after restore(). The notifier captures that list at start() and arms a single-shot timer, by default 60 seconds, only if the list is not empty. Keying on silence since the start is better than waiting for a missing status frame, because a device that speaks but has not yet sent its info is alive.

When the timer fires, I skip any device the engine no longer knows, any device that has a valid lastHeard, and any device already up, and I tell the rest down through deviceChanged. The check does nothing after stop(), and stop() also cancels the timer. Restoring "up" has a side effect: the first up after a restore must not count as a recovery. The tests should pin down that a silent device is told down while one that spoke is not. They should also check that its later up reports the right down_seconds, and that restored up devices produce no spurious device-up.